The alert signal tables in the watch-alert header are spaced out of step with the project's formatter. The trailing comment on ALERT_LONG_ZONE has an extra space, and the buy and sell initialiser rows do not line up in columns. The companion dialog source also has a mis-indented continuation. A formatter run should leave these files untouched, and behaviour must not change.

Today ALERT_LONG_ZONE carries its "hidden while ALERT_SHORT_HINT is set" comment after three spaces. In kAlertBuySignals, the padding after "投资价值 " is too short for the ALERT_LONG_ZONE entry in the next row, whose name is longer than a hex literal. In kAlertSellSignals, the first row is not padded to match the ALERT_SHORT_HINT entry below it, so its columns drift. This looks like clang-format's brace-initializer column alignment. The wide Chinese strings probably make the alignment look off in an editor even when the byte-based columns are right. So I align to what the formatter produces, not to what looks right on screen.

I only touch whitespace. Every flag value, every string, including "主力吐货" without a trailing space, and the display order stay as they are, so the ALERT_LONG_ZONE and ALERT_SHORT_HINT interplay does not change. In the other file, the continuation lines of CKivDesk_Dlg_Msg::BodyRuns move back one column to sit under the first parameter. The best check is that the formatter reports nothing for either file, and that the build and current alert text output are byte-for-byte unchanged.